Any code that reads the core's visible items can change them today, because the list and the selection hand out writable item pointers. Only the core should change an item's fields, so that the view, the selection, the catalogue and the thumbnail workers stay in step. Readers should get read-only items. The tests in the database-writer suite read items mostly. Some also set up state on an item directly, such as a rating, to play the user. Those tests need to keep doing that through a deliberate route meant only for tests, and they must keep passing unchanged.

Right now `TVireldo::VisibleItems` gives out plain `TImageItem*`. So every loop in this suite, like the ones checking `ThumbModified`, `ImageID` and `FolderID`, holds a pointer it could write through, even though it only reads. The core is about to return const items from its visible list, and the selection's item list is changing in the same way. Once that lands, these loops no longer compile as they are, and `ItemNamed` cannot just return the element it found.

Most uses here only read, so the fix for them is to iterate over `const TImageItem*`. That makes them honest about what they do and costs nothing. `ItemNamed` is the exception. Its callers probably change the item on purpose, for example the test where a user's rating is set while batches are still in flight. For that I want it to keep returning a writable `TImageItem*`. I don't want to cast const away inside the test file, because that would hide the intent and would be copied everywhere. I'll go through a small test-only hook in `vdCoreTestHooks.h` instead: `TCoreTestHooks(Core).Writable(i)`, which takes a const item from that core and gives back the mutable one. That keeps the one sanctioned backdoor in a single named place that production code has no reason to include. Passing the core also ties the write access to the core that owns the item. I could make `ItemNamed` return const and push the hook out to each write site. But that spreads the hook around, while the helper already exists exactly to find an item to act on.

I need to watch for helpers that compare or build vectors. Once the list type changes, a `std::vector<TImageItem*>` compared with the new selection type will fail to build. Elsewhere the selection's list goes through `Copy()` into `std::vector<const TImageItem*>`. Nothing of that kind shows up in this file, but I'll build the whole suite to be sure. The same pattern has to repeat in the other fixtures that look items up by name, in the grid-input and action-handler tests that flip `Tagged` or `RegenerateRequested`, and in the tag fixture that sets up category lists.

Nullness and lookup stay as they are. `ItemNamed` still returns `nullptr` when no name matches. The hook is only reached for an item that came from the core's own list, so it never gets a foreign pointer.

The tests here should keep pinning down what they did before: rows and thumbnails all land in the files after close, items learn their row IDs and folder ID, the user's change survives the writer, and a failed batch leaves `ImageID` at 0 with `ThumbModified` and `Thumbnail` still set. None of their assertions need to change. The compiler now checks that reading code cannot mutate items, and a build that succeeds across the suites is part of the proof.